The common events' run entries live in a standalone global, even though the header's own comment says they belong to the current map. The current map should own them, so that they are held with the rest of the map's state and are rebuilt and visited with it.

Right now the header declares an extern gCommonEventRunEntries. Its comment says the map owns these entries and that they stay there only until the map brings its own record. BuildCommonEventRunEntries clears that global and refills it with one entry for every common event of kind 2 or 3. RefreshCommonEventRunEntries walks the same global, and ForEachRootRunner reads it too. The current map now has a commonEventRunEntries member, so the temporary global should go. I am making Build and Refresh take the vector by reference rather than reaching into gCurrentMap themselves. That keeps them free of the map and lets tests pass any vector. ForEachRootRunner has no vector to be given, so it reads gCurrentMap.commonEventRunEntries directly, which means the source file has to include map/CurrentMap.h.

Every caller needs updating. The old RefreshEventPages called the no-argument refresh, and the call sites in the map code probably need another look. The trigger tests should reset gCurrentMap.commonEventRunEntries instead of the old global and pass it to Build. They should also keep checking list order, that an entry of kind 2 whose condition fails has no runner, and the per-frame order.